The comment on `override_hash` is long and hard to follow. Its sentence about the two function objects and the tests reads as muddled. Users need a short, clear statement that the hash is unkeyed, so input can be made to collide in it, and that duplicates are found by text instead.

The declaration comment for `override_hash` says that it agrees with `override_equal`, that it is well mixed, and that it is fixed rather than keyed, so colliding records can be computed. It then tries to explain how the program finds duplicates and how the function objects relate to the tests. That last sentence is muddled. It is unclear whether it means the hash keeps distinct records apart or something about test fixtures, and a reader could take it as a promise about behaviour. I only want to change the comment, not `override_hash` itself.

I plan to keep the two facts a caller needs. The hash agrees with `override_equal` and is well mixed in every bit. Because it is unkeyed, input could be made to collide in it, which is why duplicates are found by their texts. I will drop the sentence about tests. Whether other comments or docs echo the old wording still needs a look. Since the declaration is unchanged, no test should need to change.